Tests and drag helpers still ask each bar object for its painted geometry, through DrawedRect() and DrawBarInfo, even though that geometry is the product of a paint pass. They should read a bar's painted rectangle and draw info from the chart's layout instead, so the bar itself no longer has to carry paint-time state.

In the undo-repaint test, the click target for the second bar comes from bar(1)->DrawedRect(). Other places do the same: the link-button helper, the drag helper DrawnRectOfBar, the random-walk test driver, and the network-view tests that also read DrawBarInfo.ARect. All of them depend on each bar caching what the last paint produced. I want them to go through one lookup in ganttlayout.h, PaintedBar(bar), which returns the painted Rect and Info for a bar. I am not making each bar expose its own geometry, because that keeps the layout data spread across the bar objects.

This test file only needs the include and the single call site changed. It still calls CenterOf on the Rect, and the test still clicks the centre of the painted bar after a repaint. One thing to check is whether PaintedBar gives the same rectangle DrawedRect did right after undo, once the row count goes back to 2. If it does, the assertions that no connection gets made still hold unchanged.